Reverse All and Reverse Selected run every reaction one after another on the window's thread, so a large mechanism with thousands of reactions takes a long time even on a machine with many idle cores. The batch should use the session's thread count, with zero meaning one thread per core. The output file and the window must come out exactly as they do now: the same lines in the same order, the same per-reaction fault comments, and the same grid and species showing after the run. Memory must stay bounded no matter how many reactions the list holds.

Right now BatchRun::reverseEntry does everything for one reaction on the calling thread. It parses the text, publishes it into the form, builds a request from the window with requestFromWindow, calls reverseReaction, then formats the coefficients into the form boxes and writes the "REV/ " line from those boxes. Because the loop yields and watches for a stop, the form stays live. BatchRun also copies each reaction's T, kr and lnKr series into gridT_, gridKr_ and gridLnKr_ so that finish can fill the results grid. The cost sits in the parsing and the reversal, and none of that needs the window. Only publishing and writing do.

My plan is to hand the ordered parse texts to a pool through computeAhead. The pool is an OrderedParallel of BatchReaction that computes computeBatchReaction with settings captured by settingsOf. Those settings are the window request with the per-reaction fields cleared, the point count, and the A/N/Ea number patterns. The writer then takes results strictly in order through takeNext. I cap the results computed ahead at aheadPerThread times the thread count, so memory depends on the thread count and not on the list length. With one thread, or when thread creation throws system_error, nothing runs ahead and every reaction is computed while it is written, as it is today. I considered changing the loop to collect everything first and write afterwards, but that would need memory for every result and would break the live window and the stop check between reactions.

Correctness depends on the window still being authoritative. The user can change settings while the loop yields. So precomputed compares settingsOf against aheadSettings_ and, if they differ, restarts the pool from the current position. Even with matching settings, reverseParsed rebuilds the request from the window and throws away the precomputed outcome unless its request compares equal. ReversalRequest gets a defaulted operator== for this. I reuse the preformatted reverse texts only when the patterns still match, and otherwise I go back to showReverseCoefficients. Faults still go to writeFault per reaction. If a precomputed entry is not marked computed, the main thread parses again so the same exception surfaces in the same place.

The grid is the awkward part. Batch reversals should keep no series, because SeriesKept::None is exactly what saves memory and time. So I can no longer store T and kr per reaction. Instead I keep the requests of the last reaction whose thermochemistry finished and the last whose rate constants finished. In finish I run those two again with full series and fill the grid. LastPointReal now comes from request.points minus one. That should equal the kr length, but it is worth checking against the series length. finish also has to reset ahead_ before anything else, and ahead_ is declared last so its threads stop before species_ and the parse texts they read are destroyed.

Callers change a little. Both workers build parseList, assign a copy to LOS3, call computeAhead with it, and pass the loop position alongside the list index. In Reverse Selected the position is i, and listIndex is used for the list display and the refusal line. The settings and patterns types need operator== as well, and the reversal code needs the SeriesKept parameter. Those live in the other files.

Tests should check that the batch output is byte-identical with one thread and with several, including reactions that fail, reactions refused for range, and unknown species. They should check that the grid and species shown after the run match the serial run. A setting changed mid-run through a scripted yield must give the same output as a serial run with that change. Finally, a stop in the middle of a run must not hang or crash while threads are still computing ahead.